Today any mouse press or release anywhere in the application counts as a click that blocks a later focus offer. For example, clicking OK in a dialog wrongly makes the focus offer that follows get refused. Only clicks on a window that does not accept focus (such as the strip) should count. Clicks elsewhere should leave the next offer free to be taken.

The application-wide event filter stamps `lastClick_` on every `MouseButtonPress` and `MouseButtonRelease`, whatever widget receives them. It stamps `lastShown_` only when a top-level window flagged `Qt::WindowDoesNotAcceptFocus` is shown. The focus offer is judged against both clocks. So clicking OK in an ordinary dialog looks the same as clicking the strip, and the offer that follows gets wrongly rejected. The fix is to apply the same window test to clicks. Because mouse events arrive at child widgets, I check `w->window()->windowFlags()` rather than the receiver's own flags. I keep the `isWindow()` requirement for `Show`, so a child being shown inside such a window does not stamp `lastShown_`. Non-widget receivers are ignored, and the filter still never consumes events.

A test should pin two cases. A click on a child of a no-focus window updates the click time and a following offer is judged as before. A click on a normal dialog button leaves the clock alone, so the next offer is taken. A third case: showing a child inside the strip does not count as a show. Whatever reads these clocks probably needs no change, but it is worth a look.